The user-profile tests pin every default of a fresh profile value by value: the whole table of character states, each stage level, and all nine fields of all four control bindings. Any deliberate retuning of a default breaks them, even when nothing that matters changed. Meanwhile the rule that two players sharing one keyboard never share a key for moving, bending the band or using the item sits apart in the controls tests. I want the profile tests to check the properties the game relies on, keep a few anchor values, and hold the shared-keyboard rule together with the other defaults.

Today `expect_default_values` compares a fresh profile against full literal tables. These are a sixteen-entry `aiStatus` array for `aiPlayableChar`, an explicit open/closed rule for each of the `USER_NUM_STAGE_LEVELS` entries (levels 6 to 8 and 12 to 14 open as -1), and `aDefaultBindings`, which lists every key code for both sides and both devices. That works, but it describes the data instead of the intent. It also fails on harmless edits, like a new joystick button number or a reordered locked character. The more important invariant, that the two keyboard layouts do not collide, is tested somewhere else, in the controls tests, by building a profile by hand.

I want to keep the checks that encode meaning and drop the ones that only copy data. The counters in `aiWinnedCups`, `aiPlayedGames`, `aiWinnedGames` and `aiPerfectGames` must all be zero, and I can walk the four tables generically instead of through nested index loops. For stages, the real rule is that a stage opens whole. So for each group of three levels I check that the three entries agree and are either 0 or -1. I count the open groups and require that count to equal `iNumStages`, which is 2. I also anchor levels 6 and 12 as open, so the check cannot pass by opening two different stages. For characters, I keep `iNumCharacters == 2` and spot-check three entries against the named states `HIDDEN`, `NOT_SELECTABLE` and `SELECTABLE`. That replaces the bare 2/1/0 numbers. Index 0, 4 and 5 probably map onto those states the way the old table did, but I'll confirm the constants' values in the header.

For controls, every side's keyboard record must have `iType` 1 and its joystick record `iType` 2. A handful of key codes stay as anchors: Up and Space for side one, W and the keypad's Enter for side two. After that comes the cross-check that no movement, shrink, grow or action key of side one equals one of side two's. Once that check lives in `expect_default_values`, it also runs on every profile that `initialize_user_values` and `create_default_users` produce. So the separate `ControlsDefaults` test in the controls file can go, along with its hand-built profile.

While I'm in here I'll tighten the rest. The pointer and index checks for the lone default ring collapse into one condition. The `create_default_users` cases become pairs unpacked with structured bindings. The name cases for `initialize_user_values` no longer need a separate expected column, because the stored name is always `sName.substr(0, USER_TEXT_SIZE - 1)`. That covers the short, empty, 1000-character and format-looking names the same way, and the comment that a name is data, never a format, moves above the loop. The read/close test keeps its two rounds, so a modified language and volume are still shown not to survive `close_users`.

Edge cases to keep in mind: the stage loop relies on `USER_NUM_STAGE_LEVELS` being a multiple of three. The zero-count walk must cover every mode and difficulty, which iterating the arrays directly guarantees. `ASSERT_TRUE(ptContainer && ptContainer->ptCurrentUser)` must guard the current user before it is dereferenced.

On includes, `<array>` and `<iterator>` lose their reason to be here and `<utility>` is needed for `std::pair`. But `snprintf` is still called, so I need to check it stays declared through another header before dropping `<cstdio>`. The tests should pin down the invariants above: zeroed statistics, whole stages matching `iNumStages`, named character states, device types per side, and no shared playing key on one keyboard.